The device simulator's ATM layer table does not give a port's ATM interface any schedule profile. A new Schedule Profile dialog is being added that lists which ATM ports are bound to each profile. Against the simulator it would find every port unbound and have nothing to show or change. Each port's ATM interface should be bound to the device's default profile, "SPPROFILE", when the simulator starts and whenever an ATM layer row is created. The binding should go away when the row is destroyed, so the dialog can be exercised and tested realistically.

Today InstallAtmBridge fills the private ATM layer table with two columns per port: AtmLayerLowerIfIndex, which is read-only and points at the DSL line below, and AtmLayerRowStatus set to Active. SetAtmLayerStatus then handles row status writes. On destroy it removes the status and lower-ifIndex entries. On create it sets the status and fills IfAdminStatus with Up if it is missing. Nothing in the table records a schedule profile, so a client that walks or reads that column finds it empty. The new dialog probably reads the column to decide which port boxes to tick for a profile.

I'll declare another STACK_COLUMN for the schedule profile under the private ATM layer entry, at column .1.2.1.7. I'll also add a named constant holding "SPPROFILE" so the install and create paths share one source. At install, each port gets the column set as octets. Unlike the lower ifIndex, I leave it writable, because the dialog has to rebind ports. On create I use SetIfMissing, the same as IfAdminStatus, instead of a plain Set. That way a profile the manager wrote earlier in the same request, or one already there, is not overwritten. On destroy I remove the column along with the lower ifIndex so no stale binding outlives its row. The header comment describing the stack should mention the new column and its default.

Whether the simulator should check that a written profile name exists in the profile table still needs a look. I'll leave it as plain storage for now. Tests should pin down several things. After install, every port's ATM interface reads back "SPPROFILE". Destroying a row removes the profile entry. Recreating the row restores the default. Creating a row where a profile value is already present keeps that value.